The preview pane renders a PDF page on the UI thread. Each time someone clicks a row or presses a page button, the whole window waits while the PDF service draws the page, and large or complex pages make the program freeze noticeably. Page drawing should happen in the background so the window stays responsive. Until the new page is ready, the previous picture should stay on screen. When the user moves through pages faster than they can be drawn, only the newest requested page should end up displayed. A page that fails to render should still leave the old picture in place.

Right now `ShowPage` reports the page and then calls `service->RenderPage` directly on the UI thread, passing the current row's source path and the page rectangle's size. It takes ownership of the returned RGB buffer as a `wxImage`, rescales it with `ScaledToFit`, and stores it in `page_bitmap_` before setting the page box. Because the render call blocks, the event loop stops until it returns, and with a heavy PDF the whole window hangs. The destructor also has to close the previewed file through `ClosePreviewedFile`.

I plan to move the rendering onto a worker and follow the pattern the update check already uses: a shared record that holds a back-pointer to its window, which the window detaches in its destructor so a late worker posts nothing. `PreviewWindow` will own a `std::shared_ptr<PreviewRunRecord>`, created in `Create`. `ShowPage` will ask that record for the page and save the generation number it gets back in `requested_`. The worker then posts `EVT_PREVIEW_RENDERED`, and `OnRendered` takes the picture. If the record says a newer request is pending, I drop the result. Otherwise I set `answered_` from the picture's generation and show the image if it is valid. I prefer generations over cancelling the worker because a render call already underway probably cannot be interrupted cleanly. This way stale results are simply thrown away, and the older picture stays up until the newest one arrives, as the header comment promises.

There are a few edge cases. A failed render still has to advance `answered_`, or else `IsDrawing` would stay true forever. The destructor has to call `Detach` before `Close` so no event is posted to a window that has been destroyed. `renders_` now counts requests instead of finished renders, and its comment needs to say so. The scaling helper and the direct dependency on the PDF service leave this file, so fitting the page into the rectangle probably moves to the worker side. I need to confirm that the record handles it. I am also adding `SetRenderBudget` so tests can shorten the time one page is allowed to take.

The existing tests assumed a page was drawn as soon as the click happened. They now need a `Settle` helper that pumps events until `IsDrawing()` is false. They should still verify that the page box, the reported pages, the kept proportions and the render count match. Clicking the row that is already shown must still not add a render request.